Opening a large PNG or BMP freezes the progress gauge for the whole time Qt decodes it, and Cancel does nothing until decoding has finished. The gauge should move while the picture decodes, and Cancel should stop it promptly, reporting a cancellation rather than a read error. Files are now opened by jobs on worker threads, so Qt's process-wide image allocation limit must also stop being reset on every open. Today a BMP open lowers that limit to 4 bytes a pixel while a 16-bit PNG may be decoding elsewhere, and the largest accepted PNG could then be refused.

Today the QtPictureFile constructor takes a bytes_per_pixel argument and calls QImageReader::setAllocationLimit on every open. BMP passes 4 and PNG passes 8. Because that limit is a global on the reader class, two opens on different threads race on it, and a BMP open can shrink the room a concurrent 16-bit PNG needs. I want the limit set once, at 8 bytes a pixel, which covers both formats. I'll guard it with std::call_once in a free function, set_picture_allocation_limit, and call that from main right after QApplication is built, before any job can start. The constructor still calls it as well, so a picture file used without main (a test, for instance) gets the same limit. The bytes_per_pixel parameter goes away.

For progress and cancelling, the only place I can hook into Qt's decoder is the device it reads from. I'll make file_ a QFile subclass, WatchedFile, that overrides readData. It turns bytes read into gauge steps in proportion to size(), with size clamped to at least 1 so an empty file can't divide by zero. When the job is cancelled, readData returns -1 instead of throwing. I won't let an exception unwind through Qt's decoder, so a Cancelled thrown from step() is caught there and also becomes -1. After reader_.read, QtPictureFile::read calls progress.check() before looking at the result, so a cancelled read surfaces as Cancelled rather than CannotReadFile. The header bytes read earlier by reader().size() were not counted, and a small file may be read whole in one call, so finish() tops up any steps still owed once the read has succeeded.

The callers change with it. read_picture no longer does reset(1) and step() around decode; the decode functions take a Progress and own the gauge. BMP gets a single step, since Qt reads its rows in one go. PNG resets to twice the announced height, with half the gauge spent in Qt's decode and half in the existing conversion loop, which no longer resets the gauge itself. The header still needs WatchedFile, the new read, and the free function declared, and main includes it.

A test should cancel partway through decoding a large PNG and expect Cancelled, not an error. It should check that a completed read leaves the gauge at exactly its total, for both a small file and a large one. It should also check that a maximum-size 16-bit PNG still loads after a BMP has been opened.